Decoding a stream of received messages into a reused record buffer costs more than it has to. For every message the decoder searches the layout registry again, even when many messages in a row carry the same id. Each failure also builds an error text that the caller often does not need. The hot receive path should decode messages with less overhead. The records produced and the failures reported must stay exactly what they are today.

Today decode_message_into looks the id up in the registry with find, which does a binary search over the sorted entries for every message. It returns a CodecResult whose error carries a text. The receive code calls it on every block, so it pays for the search each time. It also pays for the result wrapper even though the text is only wanted on failure. Runs of one id are common in a stream, so remembering where the last lookup landed is cheap and usually right. I put that index in RecordBuffer as layout_hint, because the buffer is what is reused across the stream. A second find overload tries the hinted entry first, compares its id, and falls back to the search, updating the hint. A stale hint from another registry only costs the search, since the id is always checked.

For failures I add a noexcept try_decode_message_into that returns false without building any text. The caller can then decode the block again with decode_message_into, out of line, to get the same failure and its text. An empty block must give true and an all-zero DecodedRecord. A test should run every kind of layout, whole and cut short, with the ids changing between messages in one buffer, and then after swapping to a registry that holds other layouts at the same indices. In every case it should check that the record and its zeroed tail, or the refusal, match the plain record decoder.